Two things bother me in the code that turns loaded folder data into display strings, reports and JSON. First, container lookups by mixer, loop, input, output or slot number are spelled out everywhere as `[static_cast<std::size_t>(...)]`. That is noisy, and it hides where an index might go out of range. Second, the text helpers sit under "views" and "report" even though they have nothing to do with widgets. Both the plain-text and JSON exporters use them.

I want these lookups written one uniform, readable way. I want the text, place-name and JSON code grouped by what it does. Output must not change.

Right now the display-text helpers (crosspointRowLabels, mixOutputEntries, loopLabels, meterEntries) index into ChannelNames directly. They take an int mixer or row and cast it to std::size_t inside operator[]. The same idiom shows up in the JSON export, the plain-text report, the place-name helper, the mix-output cell builder and the JSON importer. It nests awkwardly, for example outputNames[cast(mixer)][cast(output)]. It also forces long expressions to wrap over three or four lines.

My fix is a small index helper in model, used as `at(container, index)`. It takes a signed index, converts it, and returns a reference, so it works both for reading and on the left of an assignment. That covers `at(at(texts, input), slot) = ...` in mixOutputCellTexts and `at(widths, c)` in the table width loop. I'm choosing a free function over the containers' own .at() for two reasons. It keeps the unchecked-access cost and the same return types. It also gives one place where a debug bounds assertion could go later, which I'd still need to look at. The function has to accept both int and qsizetype, since the table loop indexes with qsizetype.

Edge cases. In loopLabels the per-mixer loop names are optional, so the null check stays before dereferencing and only the inner lookup changes. meterEntries builds indexes as n - 1 for n starting at 1, and that arithmetic stays as it is. Some sites keep a precomputed `m` cast plus plain operator[], like `load.names.inputNames[m]`. I can leave those alone for now.

Alongside this I'm reorganising files. ViewTexts becomes texts/DisplayTexts, MixOutputView becomes texts/MixOutputTexts, TabCaptions moves to texts, FolderPlaces becomes texts/PlaceNames, and FolderJson, JsonWriter and FolderJsonImport move to json. Every include has to follow, plus the build file list, which I still need to check.

Tests should pin byte-identical labels, meter entries, text tables and JSON for a known folder. They should also cover a mixer whose loop names are absent, so the empty-name path through the optional check still produces the expected labels.